The progress display decides that a camera job is still waiting by comparing its phase key against the literal "waiting". Every kind of job also spells out its own "waiting" and "done" names. Waiting should be a question any job answers the same way, and those shared phases should be named in one place. That way a job kind cannot drift out of step and slip past the display's filter.

Right now CameraCommand keeps a stepNames table with its own "waiting" and "done" entries. It overrides the pure virtuals PhaseKey and PhaseText, each of which indexes the table and wraps a field in QLatin1String. ProgressDisplay::Block skips jobs whose PhaseKey equals "waiting", so it depends on the string every subclass happens to write. I move the common phases into CameraJob as static constexpr PhaseName values, waitingPhase and donePhase. Subclasses then supply one protected virtual, Phase(), that returns a PhaseName. The base class implements PhaseKey, PhaseText and a new IsWaiting, which does a qstrcmp of the keys. Comparing strings rather than pointers works no matter how a subclass builds its table.

CameraCommand's table keeps its static_assert on size and references the shared constants. I drop its overrides from the header and declare Phase() private. Other job classes, if there are any, probably need the same treatment. Tests should check that a freshly created command reports IsWaiting, that PhaseText still reads "waiting for its turn" and that the Interrupt message is unchanged.